The painting tools register their toolbar labels, status-bar texts and option-slider captions as bare Korean string literals. The translation extraction step cannot find plain literals, so these strings never reach the translation catalogue, and the spray, brush, dot, drop, eraser, line, polygon, circle and colour-picker tools stay in Korean whatever UI language is chosen. The fill, selection, paint-command and measurement texts are being marked at the same time. I want every user-visible string in this registration collected for translation, and the tools' behaviour left exactly as it is.

RegisterPaintingTools calls Register<T> for each painting tool with a designated-initialiser options struct. That struct carries the stroke model, the press and drag commit rules, the cursor, and several const char* texts. The texts are the .label ("스프레이", "붓그리기", "점찍기" and the rest), the .status for the drop and colour picker, and the caption of the drop's spread slider, "퍼짐정도". All of them are plain literals. A Qt-style extractor only picks up strings inside a recognised marker, so none of these reach the catalogue. Whatever code later shows them can then only ever produce the Korean source.

These strings sit in compile-time aggregate initialisers, and at this point there is no QObject and no translator context. So a runtime tr() call is the wrong tool. The right marker is QT_TR_NOOP: it expands to the literal itself, which keeps the const char* fields and their storage as they are, and it only tags the text for extraction. The translate call has to happen where the label is turned into display text. Wrapping each string with QT_TR_NOOP is the same approach the sibling fill, selection and paint-command registrations take, and they pull the macro from image/ui_text.h. I include that header here too rather than a Qt header directly, so the tools code keeps one dependency point.

One consequence needs care. QT_TR_NOOP without an explicit context means the display site must translate with a context that matches what the extractor records. I still need to check that the helper in ui_text.h and the code that reads .label, .status and the slider caption agree on that context. If they don't, the strings get extracted but are never looked up. Several identical sources are marked in different files: "붓그리기", "채우기", "그라디언트", "원 그리기", "스프레이". If they share a context, they collapse into a single catalogue entry, which is fine for labels that really are the same word. Near-duplicates stay separate entries: "붓그리기" versus "붓 그리기", and "선그리기" versus "선분".

Edge cases are few. The colour picker registers only a .status and no label, and that stays so. The slider triples like 10, 5, 30 for the drop are untouched, as are the commit rules such as kRevertCommit and {false, true}. The marker must not reach anything that is stored or matched as an identifier. The measurement kind names are described as stored and exported, so translating them at display is fine, but comparing against a translated form would not be. I'll check that callers of IsKnownKind and the other lookup paths keep using the raw literal.

For testing, the translation source file should be regenerated and checked for each of these strings. A simple unit test should confirm that the registered options for kSpray, kDrop and kColourPicker still hold the identical byte strings, so behaviour and any string-keyed lookups don't change. A UI smoke test with a non-Korean translator loaded should show the translated tool label on the toolbar and status bar.